When a request that stores something at the back end loses its answer, the record of that doubt lives only as long as the dialog or frame that sent it. Closing the dialog, switching orders, logging out or restarting forgets it. An unchecked resend could then store the thing twice. Doubts should belong to the main data module and outlive all of these, so that each one is looked up before anything else goes out about its subject.

Today the main data module holds one guard, fAddGuard, for adding order items, plus a single fAddInDoubtOrderId for the order of the lost add. That is doubt tracking for one request. It has no general place that outlives its sender, and nothing survives a restart. The book is kept separately in its own core class. Here I give the module ownership of one TDoubtBook through a unique_ptr, a Doubts() accessor for guards and the start-up, and DoubtMember() to supply the member that subjects name. A private DeclareRequests() declares every storing request once, with its judgement and its look-up. Declaring at start matters because a closure cannot be stored, and a doubt read back after a restart needs its look-up from the declaration.

The start-up opens the book from its default file right after TdmMain is made. The book's problems are pushed as warnings. The existing add-item state probably has to move onto the book in uDmMainRequests.cpp, which needs checking. Tests should pin down three things. A doubt outlives the guard that sent it and a reopen from the file. The look-up runs once before the next send on the same subject. Other subjects are not held up by it.